The Zarvo class exposes its internal protocol message objects as public members: setOscillatorMessage, sendDataPatternReq, positionMessage, the request and receiver lists, and the rest. Any code can reach in, arm a request or disarm one, and bypass the class's own sequencing. These should become private so that only the class's public operations drive the device. The tests that need these objects for protocol-detail checks must still be able to reach them.

At the moment the block of message objects in Zarvo's header sits under public, from identityMessage through requestMessages and receiverMessages. The private section with friend class ZarvoTestSeam starts only after them. The tests use this openly. For example, they call zarvo->setOscillatorMessage.build() to make the object look busy, or sendDataPatternReq.startUpload(0) to leave an upload pending, and later disarm it. I want to move the private: and the friend declaration above that block so the messages are no longer part of the public surface. ZarvoTestSeam already exists as a friend, so I will give it accessors that return references, such as setOscillatorMessage(), sendDataPatternReq(), positionMessage() and receiverMessages(). That is simpler than adding public test-only methods on Zarvo itself, and it keeps the way into the internals in one place.

Each use in the tests then becomes ZarvoTestSeam(*zarvo).something(), or ZarvoTestSeam(z).something() where the test holds the Zarvo as z. The seam is built on the spot and only wraps a reference, so creating it more than once inside a test should be harmless, though I should check that it holds nothing beyond the reference. The accessors must return auto& and not copies. Otherwise build() and disarm() would act on a temporary, and pending uploads would never be cleared at the end of the test. Every test file that touches these members has to switch over, including the busy-device tests, the malformed-input armed list and the position waits. The existing tests then show the change is correct: they must compile and behave exactly as they did before.